The graph tests still build their scene from the old catch-all data module, TDMPelorin, which is being retired. They should read a report and build the graph through the desktop session instead, with what they check unchanged, so the module can be dropped.

In this test file, SceneOf creates a TDMPelorin, calls its ReadReportProfile on the report, and expects an empty string back. It then feeds the module to GraphRequestFrom, the overload that copies the profile columns, titles and method tag out of the data module. That overload is going away along with the module. The overload that takes a ReportProfileResult stays. The desktop session now holds CurrentFileName and ReportMethodTag, so the test should work like the Graphics sheet does: read the report into a DesktopSession and build the request from it with GraphRequestOf. Presumably that function lives alongside the GraphicsSheet code, which is why GraphicsSheet.h is needed here. I still need to check its exact signature.

The includes change to DesktopSession.h and GraphicsSheet.h in place of TDMPelorin.h. The other tests that drop the module need the same treatment: the graphics sheet test fixture, the removed data-module input-file test, and the file-name helpers that move. The test should still pin that an empty string from ReadReportProfile means success, and that the scene's texts and their positions come out the same as they did through the data module.